Today the variable-pitch editor's OK hands its teeth straight back to the main window without judging them. A segment whose teeth cannot be cut, or that leaves out or runs into the bore, pinholes or slots, is accepted. OK should refuse such teeth the way the tooth editor's Send does, show why, and keep the editor open. This keeps the saw from reaching the main window in a state whose outline cannot be cut.

Right now frmVariable::cmdOK_Click calls model_.StoreVariableData, then TransferVariableBack with model_.Saw() and Tag, then accepts. Nothing compares the saw coming out with the saw that came in. The tooth editor's SendRefusal now runs the teeth it sends through ToothCutFault and then through JudgeTeethEntry, using the saw it was handed as the reference. I want the variable editor to give the same judgement on the same terms. So GetVariableData has to remember TransferSaw in a new member, taken_, before the model loads it. That way JudgeTeethEntry can tell which sets the new teeth leave out compared with what was taken. If it returns a refusal, I show it with ShowMessage under ProgramTitle and return before transferring, so the dialog stays open.

There is one exception. When Tag is kVariableTagToothShape, the saw goes to the tooth editor, not the main window. That editor judges what it receives at its own Send, so judging it here as well would refuse too early. I skip that case. Tests should check three things: OK with uncuttable teeth keeps the dialog open and shows the refusal; a clean saw still goes back; and the tooth-shape tag is never judged here.